The number of channels, four, is written out as a bare literal all over the code. It shows up in loops over channels, array sizes, the history entry layout, the series numbering, the flags item size, and in local "Channels" constants in the trend window and the config sheet. Nothing ties these together. Readers cannot tell which 4 means "channels" and which is something else, and a mismatch between spots would go unnoticed. I want every use of the channel count to refer to one shared value, with behaviour unchanged.

In the trend chart, PlotRect, Legend, Axes and DrawLegend each loop n from 1 to 4 over the channels and skip those where ChannelDrawn is false. Axes returns a std::array of four Axis, and shown_ in the header is a four-element bool array. The same literal 4 appears in Reading, History::Entry, BlockView, ChannelNames, the reducer's RawSeries and FlagsItemSize, with ReducedSeries written as 8. Two files hide it behind their own private "Channels" constant. Nothing in the types stops one of these from drifting away from the others.

I'll make ChannelCount, which I'm taking to live next to ConfigBlock since that header is already included where channels are handled, the single source. Every channel loop and channel-sized array will use it, and the local Channels constants go away. RawSeries becomes ChannelCount and ReducedSeries becomes twice that, which keeps today's values. The Axes declaration in the header and its definition have to change together. While I'm in Reading, I'll replace FromBlock with a static fromSpans that takes fixed-extent spans sized ChannelCount, so a wrong length fails to compile. Its callers will need a look.

The value stays 4, so there should be no change in behaviour. The History::Entry static_assert on 28 bytes still holds and guards the packed layout. Some things still hard-code four entries: the initializer for shown_, and comments such as "channels 1..4" and "series 0 to 3". A later change to the count would have to revisit those. Existing tests should pass unchanged. A static_assert that FlagsItemSize equals ChannelCount, or a check that ReducedSeries is 2 * RawSeries, would pin down the relationships.